WriteFileAsNew creates the chosen name as an empty file first and only then renames the finished data over it. If the process is killed between those steps, an empty file is left under that name. A kill should leave the name either free or holding the whole data.

Today WriteFileAsNew fills a temporary file beside the first name. It then claims each candidate name with open using O_CREAT|O_EXCL|O_NOFOLLOW and renames the temporary file over it. The claim keeps links and existing files from being replaced or written through. But it makes the name exist, empty, before the data lands. A kill in that window leaves a zero-length file that later runs will skip as taken. Where renameat2 with RENAME_NOREPLACE exists, I can move the temporary file straight to the name and refuse anything already there, a link included, in one step. EEXIST moves to the next name, as before. EINVAL, ENOSYS or ENOTSUP mean the file system cannot do this, so I drop back to the open-then-rename path for the rest of the loop. Any other error unlinks the temporary file and fails.

The cleanup is now repeated on three paths, so I fold it into one failWith helper that unlinks the temporary file and calls Fail. The rename failure on the fallback path still also removes the claimed name. The 100000 limit applies to both paths. A test should check that a name held by a file or a dangling link is skipped and left untouched. It should also check that the fallback path still works and that no temporary file is left after a failure.